The sorted rows and degrees that single-node questions read are cached apart from the graph's other views. Each rebuild takes a fresh link list from the graph. They should come from the views' existing snapshot, share its lifetime, and count in its memory report.

Today `take_link_rows` pulls a fresh link list from the `GraphStore` with `OutsideTargets::Skip` just to build out-rows, in-rows and three degree tables, then drops it. The Python side keeps the result in `PyGraph::Data` next to `views`, with its own `link_rows_version` check, and `drop_kept` has to count and release it separately. That means a second copy of the links is made even though `GraphViews` already holds `snapshot_`, and there are two caching rules to keep in step. I'll make the builder take a `LinkList` (`link_rows_of`) and let `GraphViews` build it lazily from `snapshot_`. I still need to confirm that the snapshot treats outside targets the same way `Skip` did.

The Python binding then just forwards to `views_of(data)->link_rows()`. The per-graph fields and version check go away, and `drop_kept` frees the rows along with `data.views`. `memory_bytes` must add `link_rows_->memory_bytes()`, and the header's per-node and per-link memory totals need updating. The getter checks `link_rows_` again after building, probably because the build can re-enter the views. Tests should check that the degrees and neighbours match the old results, that they change after the graph is mutated, and that the memory reported before and after a drop includes the rows.